When a second installation backs up to the same stick, it clears leftover part copies as its run starts, and it can remove a copy that another run is still waiting to put in place. The other run must then fail. Today it may not: it can report success while an older file sits in place as if it were new. The medium should keep the older backup whole, both the files and the index, with no stray files beside them. This needs a test.

The case is a run in CopieInAttesa that has staged a copy of a data file with Aggiungo and a copy of the index with AggiungoIndice, then loses the data file's part copy before Sostituisco runs. The risk is in the names. If a file set aside while replacing can take the same name a part copy once had, the copy's disappearance frees that name. The older file can then be set aside under it, and the final rename moves the older file back into place as the new one and reports success. The fix probably belongs in how names beside the target are chosen, so that part copies and set-aside files never share a name. The roll-back in Sostituisco also has to remove the copies that never took their places, however the run ends.

In this test file I add a test next to the other CopieInAttesa cases. Two temporary folders each hold the same two names, A.S19 and DBS19.MDB. One folder has "new " content and the other, standing in for the medium, has "old " content. I queue both copies, then call RemovePartCopies on the medium with a predicate that picks only A.S19, so it takes the data copy away from under the run. After that I call Sostituisco. Building both folders in one loop over pairs needs std::pair, so I include <utility>.

The test has to check three things. The result is not ok. Both files on the medium still hold their "old " content, which covers the index as well as the data file. The folder listing, hidden and system entries included, is exactly the two names, so no part copy and no set-aside file is left behind.